The screened BMU search in the dense path does scalar work for every data vector. It computes the squared norm in one serial loop, and it finds the least estimate by storing both registers and scanning every lane. This per-vector overhead cuts into the gain from screening. Each SIMD backend needs a cheap way to get the least lane of a register so the screen can drop that scalar work. The AVX-512 version must build cleanly and behave correctly under GCC 12.

The screen currently builds `vector_norm` as one serial double sum. It then stores `least[r]` and `second[r]` to arrays and runs a two-place scan over every lane to get both the smallest and the runner-up, even when only the smallest is needed. For the non-Second case, a horizontal min of `least` alone is enough. So each Vec backend gets a `reduce_min`. No lane is NaN, and min is exact in any order, so a tree reduction gives the same value as the scan. The runner-up scan moves into its own `second_least` helper, and the norm uses four interleaved sums, whose order the bound's slack tolerates.

For AVX-512 the obvious choice is `_mm512_reduce_min_ps`. GCC 12's version reads an undefined source, though, so I split the register into halves with masked extracts, min them to 256 bits, then reduce as in AVX2. Tests should check that `reduce_min` matches a scalar minimum on every backend, including negatives, ±0 and infinities.